Tests that run the appliance under the fake machine still write into the host's real /run. Anything the code under test puts there leaks out of the test and can collide between runs. /run should be private to each test and disappear with it, just like the trace and log volumes.

FakeMachine already fakes the appliance inside the test's private mount and network namespace. It mounts tmpfs volumes over the trace and log directories, fakes a CAN interface and an Ethernet port in sysfs, and uses pseudo-terminals as the USB serial ports. /run is not covered, so whatever the code under test writes there, such as pid or lock files, probably lands on the host. I want a fresh tmpfs mounted on /run the same way the trace and log volumes are mounted, so it goes away with the namespace. The class comment needs to say so.

One edge case: the pseudo-terminals or other fakes may already depend on something under /run. If so, covering /run with an empty tmpfs would hide it. I still need to check the order in which the setup code mounts things. A test should write a file under /run inside the fake machine and confirm it is not visible outside the namespace once the test ends.